The receipt wizard handles a pending close, one whose outcome was never learned, badly in two ways. First, its close step asks the drive about that close itself, but the command runner now asks about any pending command before sending. Second, when that pending command stops this pass from even opening its receipt, the end of the pass still settles it and may annul or complete a receipt that belongs to an earlier pass or run. The wizard should act only on the receipt it opened, and should ask the drive once.

Today `Wizard::Close` checks `outcome_pending() == TM_CLOSE_DOCUMENT` and calls `outcome_resolve`. On done it calls `Completed()`; on unknown or `Gone()` it gives up. Only then does it build the close. The runner now settles a pending command before any command that makes, opens or annuls a document. It also reports a repeated close that the drive already did as done without sending it. That makes the wizard's own question a second one. I drop it and leave a comment saying the runner asks first. I still need to check that a close the runner reports as done flows through `Exec` returning true and on into `Completed()`.

The harder case is `EndOfPass`. The pending command is now stored in a file and outlives the program. The settle that comes before `TM_OPEN_DOCUMENT` can leave it unresolved, and then this pass never opens a receipt. `EndOfPass` would then still see a pending close. It would ask about it, possibly call `Completed()`, or fall through to annul, all for a receipt this pass never had. So I track `opened_`, reset in `Pass()` next to `gone_` and `unbuilt_`. I set it in `Exec` only when a `TM_OPEN_DOCUMENT` exec succeeds. I read the command code before the exec, in case the exec rebuilds the command. If nothing was opened and something is pending, `EndOfPass` returns early, because the runner has already asked and shown its box. When the pass did open its receipt and its own close is pending, I use `outcome_settle` with `SETTLE_QUIET`. That probably avoids a second box, since the failure box already said the outcome is unknown.

Tests should cover three cases. A pending close left by an earlier run, with the open blocked, must end the pass with no annul and no `Completed()`. A pass that opened, whose close reply was lost and which the drive shows done, must complete without annulling. A close retried while the close is pending and done must send nothing and still complete.